Error messages from the command-line tool and the app currently read like "Error Domain=file Code=2 ...", a format carried over from another platform's error style. That is noisy and unfamiliar to users. Errors should instead read plainly, as "<domain> error <code>: <reason>". Every place that prints or reports an error should say the same thing the same way.

The CLI test table pins what each failing subcommand writes to stderr. Today the expected prefixes are the old descriptions: "Error Domain=file Code=2 " for a missing cube file, "Error Domain=job Code=3 " for a bad job file, and "Error Domain=cube Code=1 " for a job whose LUT fails to parse. The error description is changing project-wide to "domain error code: reason". The export tests already expect messages such as "cube error 2: the LUT has fewer entries", and the batch report now carries domain, code and reason as separate fields. So these three expectations move to "file error 2: ", "job error 3: " and "cube error 1: ". The domains and codes stay the same; only the wording changes.

I keep matching on the prefix and not the full reason. The reason text after the colon comes from underlying errors, for example a file-system message. It may differ across platforms, and pinning it would make the test brittle. The other cases stay as they are: the "nested deeper than 64 levels" message, the warning line, and the exit codes of 1. The test still checks exit code, stdout and stderr together for each case.